A click in the folder grid does its follow-up work in bits, scattered across the click. Each step notifies the rest of the selector separately: the loaded-folders record, eaw.ini, the slot grid and its frames, eaw.exe and the set labels. Some of these calls repeat, so one load of an "F" set writes the record and eaw.ini twice and can hide the frames twice. A click whose change is undone is reported by yet another route. Each click should report once, at its end and inside the same change, what it did besides its moves, and an undone click should be reported the same way.

Right now the grid talks to the selector through a wide interface. `LoadRow` calls `SaveFoldersLoaded` after every `MoveIn`. The complete-set and unload paths call `SaveFoldersLoaded` and `inisave` themselves. `GridSet`, `SeeFrames` and `ClearSlotGrid` are called wherever the "F" logic reaches them. `RestoreReferenceExe` and `ClearSetLabels` follow "E" unloads and set swaps, and `ChangeUndone` is a default no-op called from the catch in `Unigrid_Click`. `Selector::MoveOut` also saves the record. The current test shows the cost. Loading F-Set produces "save, ini, gridset, save, ini, frames on". Swapping F-Set for F-Bare hides the frames before the move and again at the end, with two save/ini pairs in between. The grid is deciding both what happened and how the selector should react, in an order that only makes sense step by step.

My plan is for the grid to decide and the session to react. The click handlers fill in a small description of the click. It records whether an "E" folder went (so eaw.exe is rebuilt without it), whether one complete set replaced another, and what happened to the planes: as before, frames hidden, grid cleared, or shown from a given set. `Unigrid_Click` hands that description to the moves object exactly once, after the handler returns and before `change.Commit()`. The failure path sends the same kind of report with only the undone flag set, so the selector refreshes through the same entry point. That is why the undone report is no longer an optional no-op. I could instead keep the fine-grained hooks and just remove the duplicate calls. But that keeps the ordering spread across the grid and makes every new kind of folder another hook.

Inside the selector the order becomes fixed in one place. First rebuild the exe, then clear the set labels, then clear the grid if the "F" folder went. After that save the record and write eaw.ini, fill the grid from the plane set if one came, and finally show or hide the frames. `Selector::MoveOut` should stop saving the record, since the follow-up now does it once per click.

Some edge cases need care. Before start-up is over, clicking a loaded complete set only takes its mark off. I'll move that test ahead of creating the `Change`, so it neither opens a change nor sends any report. Complete-set loads and swaps used to save the record without writing eaw.ini. With the single follow-up they write both, which should be harmless because `inisave` writes from the current state, but I'll confirm that. A refused load that checked first and moved nothing still goes through the undo path, so it now reports "undone" after "check". `Udel`, which unloaded the last clicked row outside any change, goes away. I need to confirm nothing else still calls it.

The interface changes to `FolderMoves`, holding the check/in/out moves plus the one follow-up call. The grid's member and constructor parameter are renamed to match, and the selector's implementation takes over `RestoreReferenceExe` and the old `ChangeUndone`. The private click helpers take the description by reference.

The test's fake turns each report into one string, such as "after", "after swapped", "after planes of F-Set", "after frames off", "after slots cleared", "after exe" or "undone". The ordered-steps test then pins exactly one follow-up per click, always after the moves. The failure test pins that a refused swap yields "check A-One" then "undone", with A-Two still loaded. The restore test still expects no calls at all.